When a mail relay never answers, the send times out and reports a CGI failure as it should. But the time-out should show up only as a logged failure, not as Qt warnings on stderr that users see as noise. The relay time-out test should pin this down.

The test ARelayThatNeverAnswersTimesOut already checks that a silent TestMailRelay gives DXEmailSender::CGIFailure, but nothing checks what Qt writes to stderr on the way. The HTTP side now captures Qt messages around its silent-server test, and its comment says the cause: after a time-out the reply gets closed, and reading a closed reply makes Qt warn. The mail relay probably posts through the same HTTP path, so it could hit the same warning. I want the relay test to guard against that too, not only the lower-level HTTP test.

I'll use the shared QtMessageCapture from test_support.h, so I include that header. I set up the capture after the relay is built and before send, so only the send's messages count. I join the captured messages and compare them to an empty string rather than checking a count, because when the test fails the message text then shows up in the output.